The comment above TransparentGifOnAHugeScreen gives the wrong total size for the GIF it builds. Anyone relying on that figure, for example to check truncation or length handling, is misled. The documented byte count should match what the helper actually produces.

TransparentGifOnAHugeScreen builds a GIF89a byte by byte. It starts with the 13-byte header and logical screen descriptor: a 0x1000 by 0x1000 screen, flags 0x80, and two zero bytes. Next comes the two-colour global table, six bytes, where the first colour depends on N. After that it appends the two 1 x 1 frames with their transparency extensions. The comment above it says the result is 65 bytes. When I recount everything the function appends, I probably get 66, so the comment is off by one. The likely cause is a byte that was missed in the count, such as a block terminator or an extension field.

I am correcting the comment, not the bytes. The byte sequence is what the tests exercise, and changing it would alter the decoder input. The comment is only meant to describe that input. Before settling on 66, I need to confirm it against the actual size of the returned vector, ideally by checking G.size() once. I should also check whether any nearby test hard-codes the length or slices at a fixed offset based on the old figure. If one does, it needs to agree with 66 as well.